When a chosen port cannot be used, the link-opening code hands back only a finished English sentence. A caller that wants to react to why the port was refused has to pick that sentence apart: an unknown port name, a missing device file or address, an address that cannot be read, a file that will not open, a grant that was refused. It should get the facts instead: what kind of problem, which port, what target, which error code. The English wording that `qmt` prints and the manual quotes must stay word for word as it is today.

Today OpenLink, OpenPpdev, OpenDirect, OpenStream and OpenDirectLink each build a `message` string inline. The low-level openers (PpdevPort::Open, LpPort::Open, TcpPort::Open, FilePort::Open) return their own `error` text, and the callers wrap it as "port NAME cannot be used (...); running without a device". The text for a missing lp, tcp or file target is built by a ternary on the kind, and the unknown-port text uses the kChoices constant. The sentence is the only output, so the facts behind it are gone before the caller sees them.

I want one value type, LinkProblem, carrying a kind, a port name, a target and a numeric code, with a Text() method that produces the exact existing sentences. Each refusal records facts instead of words. The kinds are kUnknownPort, kNoTarget, kBadAddress, kCannotOpen, kCannotClaim, kNoPortInstructions, kNoPermissionCall and kGrantRefused. The lower-level openers fill in kind, target and, when a call failed, errno, and leave `port` empty. OpenPpdev and OpenStream then set `problem.port` to "ppdev:PATH" or "kind:arg", because only they know the full choice text. A small Refuse helper sets the problem and returns NoDevice(), which cuts the repeated set-message-then-return pattern down to one line per case.

Why not keep strings and add a second output for the kind? Two parallel outputs drift apart, and the wording would still live at every call site. Keeping all wording in Text() puts the English in one place and matches what the manual quotes. The words in kChoices and the kNoTarget hints ("give tcp:127.0.0.1:3308" and the rest) move into Text(). The kNoTarget case stores only the bare kind ("ppdev", "tcp"), and Text() rebuilds "port ppdev: names no device file ...". The empty-argument checks for ppdev and direct collapse into one condition, and OpenStream's empty check moves ahead of building `name`. For the grant failure, the driver code goes into `code`. Text() must still add "; port instructions need root or CAP_SYS_RAWIO" for kErrorAccessDenied and use TGWIOPM_Driver::ErrorText for the rest. kErrorNotSupported becomes its own kind, with the ioperm advice.

Existing callers still pass `std::string&`. I keep overloads of OpenLink and OpenDirectLink that call the structured version and assign `problem.Text()`, so `qmt` and other callers compile unchanged. Text() must give an empty string for an empty problem, because success used to clear the message. Both structured entry points reset `problem = {}` first. The automatic default-parport path now copies a LinkProblem `why` into `problem` only when the device file exists, so the quiet case stays quiet. PpdevPort::Open also has to take a LinkProblem and report kCannotOpen or kCannotClaim with errno. That header and the new link_problem.h still need writing, and the stream_ports headers need their signatures changed.

Edge cases: the TCP bad-address target is the whole "127.0.0.1:0", and port "0" is refused alongside unparsable input. kBadAddress text differs by port type: direct gets the "give 0x378, 0x278 ..." wording, while tcp gets "cannot be used ('...' is no address ...)". So Text() has to branch on the port prefix, or the kind has to carry enough detail to tell them apart. FilePort and LpPort record errno cast to uint32, and strerror has to be applied again in Text().

The test should go through every refusal I can trigger without hardware: unknown name, each empty target, bad direct and tcp addresses, missing files, and /dev/null claimed as ppdev. For each it should check the kind, port, target and code, and check that both the string overload and Text() give the exact old sentence. Grant refusals should be built directly and their Text() checked, since no real port is needed.